When the on-screen keyboard blinks the key to press next, each tick pushes more of the keyboard picture to the screen than the one key that changes. A key redrawn exactly as it already looks is pushed as well. Each blink tick should update only the lit key, and a redraw that changes nothing should update nothing, so blinking stays cheap.

The keyboard's blink timer, TimerofKBTimer, toggles the lit key. ShowNextKey moves the highlight to another key and redraws the one it leaves. The canvas underneath is an ImageCanvas, and it is gaining a record of the areas drawn since the last call, TakeDrawn. With comparesDrawn set, that record drops areas whose pixels match what was last shown. The keyboard's drawing has to mark only the lit key's rectangle on each tick, not the whole board. I still need to check whether the keyboard canvas enables comparesDrawn.

The test should pin this down. After ShowNextKey('c') and a TakeDrawn that clears the record, two consecutive ticks should each touch only key 3. I check this by intersecting the drawn region with every key's rectangle from Key(n). An edge case matters here: if I move the highlight to 'd' while 'c' is in its plain-colour phase, key 3 is redrawn as it stands and nothing should be reported. That only holds if identical redraws are filtered out, so the test exercises that filtering too.